Parsing a choice question's text takes time proportional to the count written at the front of the record, not to the text itself. A record claiming billions of options stalls parsing. Parsing should cost no more than the text, with the same parsed result.

Today ParseChoiceText reads the count with NextToken and then calls NextToken once per claimed option. It keeps only the first four and takes one more token as rightOption. The count comes straight from the record, so "2000000000`a`b" makes the loop run two billion times over an exhausted string. The result is tiny, but the loop is enormous. Capping the loop at four alone would not work, because rightOption sits at position count + 1 and the skipped tokens still have to be consumed to reach it.

So I split the text once with SplitToList on '`'. I read fields by index through a small accessor that returns an empty string past the end. The options loop runs to std::min(*count, 4), which needs <algorithm>. rightOption is field count + 1, computed in std::size_t so that count + 1 cannot overflow int. The accessor trims each field. I still need to check that SplitToList plus trimmed matches what NextToken produced, including empty and whitespace-only fields.

A test should pin down the huge count: options "a", "b" padded with two empty strings, an empty rightOption, and a prompt return. The existing rejections for non-numeric, negative and empty input should stay as they are.